The I2C sniffer tests cover a stray byte landing in the middle of a captured byte, after the fallback window, but they do not cover a Start command arriving at that same point. A host that issues Start again while a transfer is being captured should make the firmware drop what it has captured so far and begin a fresh capture from the next Start or Stop on the bus. We want a test case for this, run for every EEPROM and timing combination, so a regression in restart handling is caught.

The data-driven test builds rows for each EEPROM and timing, and each row has a Mode. Two modes, GetMidTransfer and StrayMidByte, already push the start time past the fallback window by adding Fallback plus 0.005 seconds. When the loop reaches the middle byte, they work out the moment the fourth bit of that byte is on the bus by playing four bits on a dry copy of the driver, and send a command there. For StrayMidByte that command is 0xA5. The expected capture is then the events before the interrupted byte, followed by everything from the next non-Byte event, meaning the next Start or Stop, onward.

What is missing is a case where the mid-byte command is Start itself. Restarting should discard the partial capture, so it is not the same as a stray byte, which only skips bytes until the next boundary. I am adding a StartMidByte mode next to StrayMidByte and registering a row for it in the same loop, so it runs for every combination. It reuses the stray branch, which already has the timing offset, the probe, and the skip to the next boundary. The only differences are the byte it sends, CmdStart in place of 0xA5, and how the expected list is built. I clear expected first and refill the prefix only for StrayMidByte. After that, both modes append the tail from the next boundary. This keeps one branch and avoids copying the probe logic.

There is an edge case. If the interrupted byte is followed only by bytes, next reaches events.size() and the expected tail is empty. For Start that means an empty capture, which seems right for a restart with nothing left to capture. The middleByte helper decides which index is interrupted, and the probe logic fixes the fourth-bit timing. Both stay as they are.

The later checks also need to change. The final branch asserts that the stop reason is BusFree and that the location is "WINDOW_OVER". That holds only when the answer comes at the end of the window with the bus free. StrayMidByte and Stray are already excluded from it. A Start received mid-byte changes how the session ends, so StartMidByte has to be excluded as well. I am not adding a separate assertion for its stop reason here. What the firmware reports in that case probably still needs a look before I pin it down.

The new test should pin down that the captured events are exactly the events from the next Start or Stop after the interruption to the end, with nothing from before the restart. It should hold across all timings.